Two shell window tests are flaky on a slow or busy machine. The maximize/minimize test waits a fixed 300 ms and then reads the state, so a window manager that answers late makes the test fail even though it reports the right state. The drag test moves the pointer on a fixed schedule after asking for the drag, and the moves can happen before the window manager has taken the pointer, so the window never moves. Both tests should wait for what they check, up to a generous limit, instead of guessing a delay.

In the maximize test, `seen["later"]` and `seen["min_later"]` come from a `spin_for` of 300 ms followed by a single read of `is_maximized()` or `is_minimized()`. That is a guess about how quickly the window manager replies. I want to use `spin_until` for the maximized case. It iterates the main context until the predicate holds or the limit runs out, and its default limit is now `kGenerousWait`. It returns whether the state was reached, and that is exactly what `seen["later"]` should record. Minimize needs care. If no window manager is running, nothing will ever report the window as minimized, and the test expects that to show as false. Waiting the full generous limit for something that cannot happen would only make the test slow. So when `window_manager_running()` holds I spin until the window is minimized, and otherwise I keep the short fixed pause. In that branch the pause only shows that nothing changes.

The drag test runs one xdotool script: sleep, one synced move to 920,580, sleep, mouseup. The window manager takes its pointer grab some time after the drag request, and a move made before the grab does nothing. After that the pointer is already at its target, so nothing moves it again. I keep the button down instead. Inside `eventually`, each step jiggles the pointer to 921 and back to 920. Then the step asks the main loop for `gtk_window_get_position` through `run_on_main` and a promise. It accepts the step when the window sits within 5 pixels of x0+100, y0+60. Only after that does it release the button.

The main loop may end before the promise is fulfilled, so a `future_error` and a wait that times out both count as "not there yet". The existing assertions on the final position still decide whether the test passes.